The calculate output prints several package lists, and the rules for ordering and duplicates are split between two places. The "Unknown packages" line combines two lists, and one name can sit in both. It is deduplicated by its own step and then sorted a second time. Every other line is only sorted. Every printed list should come out sorted by name with each name appearing once, handled in one place.

Right now `onCalculated` passes the unknown line through `sortedUnion`. That helper concatenates `unknownPackages` and `unknownRemovals`, then sorts and runs `std::unique`. `printNames` then copies whatever it receives and sorts it again. So the unknown names get sorted twice, and only that line is ever deduplicated. The helper exists only because `printNames` does not remove duplicates. I would rather `printNames` end with sort then `std::unique`/erase on its local copy. Then `sortedUnion` can go, and the caller simply passes `result.unknownPackages + result.unknownRemovals`. This puts the one ordering rule beside the single sort and gives every line the same treatment. The alternative would keep a per-caller helper and leave the other lines open to the same issue. I'll note next to the erase why it is there, since a name can be in both unknown lists.

`std::unique` relies on `operator==` for the package name type, and `std::sort` already uses `operator<`, so both should be available. The early return for an empty list without `withEmpty` stays as it is. Other lists that happen to hold a duplicate will now print it once, which I expect is harmless. A test should cover one name present in both unknown lists and check it prints once. It should also check that output order is sorted, and that an empty list with `withEmpty` still prints its key.